When the item a skinned combo box currently has selected is removed from its list, the box ends up on whatever item Qt picks, not the first item. Everywhere else, a selection that falls outside the items lands on item 0, and removal should behave the same way. If the last item goes, the box should show nothing. Removing other items should leave the selection alone.

SkinComboBox already sends out-of-range choices to item 0, but only in chosen(), where a negative index becomes setCurrentIndex(0). Nothing covers rows leaving the model. QComboBox adjusts its current index on removal by its own rule, so the box probably lands on a neighbouring item or on -1. I will watch the model directly. In rowsAboutToBeRemoved, currentIndex() is still valid, so I can check whether it lies in [first, last] and keep the answer in a new member, m_selectionRemoved. In rowsRemoved, Qt has probably already moved the index, which is why the check cannot wait until then. There I clear the flag with std::exchange and, if it was set, call setCurrentIndex(0), or -1 when count() is 0. Removals that leave the selected row in place do not trigger any of this.

I will also make chosen() always call setCurrentIndex(std::max(0, index)), so that a direct call with a valid index selects that index too. The member needs declaring in the header, and <utility> needs including for std::exchange. Tests should cover three cases. Removing the selected row, alone or inside a range, gives 0. Removing another row keeps the selection. Emptying the box gives -1.